When a cached change in ApplyUpdates hits a row that another connection has changed but not committed, the write fails at once with a bare server error. The import run then stops without naming the row. The wait for such a row should follow the transaction's lock time-out, and after that the caller should decide whether to keep waiting. Any failure should name the table and key, so users at another station know which record is in use.

Today ApplyUpdates binds each cached change and calls s.execute(*tr) once. Any DbError goes straight out, and the change, along with those after it, stays cached for the next ApplyUpdates. A write that meets a held row gets an update conflict, lock conflict or lock time-out. The caller cannot tell which row it was, and has no way to wait longer. I plan to loop around execute and time each attempt with a QElapsedTimer. Errors that are not rowHeld() are rethrown unchanged. For a held row, I set the error's row with setRow(m_table, …). The key text comes from decoding the old row's key column through rowcodec::decode and textOf, and only when columnIndex(m_keyColumn) finds that column.

Only the Transaction can judge whether the wait ran out, through lockWaitRanOut. Servers before 4.0 also refuse a write when the other transaction commits during the wait, so an early refusal is sent again at once. Once the wait has run out, the HeldRowWait decides whether to try again. With none set, the write fails as before. After a write that waited goes through, rowFree tells the view. Tests should cover an early refusal being resent, a refusal after the full time-out failing when no HeldRowWait is set, and the key text in the error. Datasets probably need setTable calls for that text to appear.